When `selection` is given `--liste=` pointing at a device like /dev/zero or at a named pipe, it tries to read it, and it can hang or read forever. It should refuse such a path at once with a clear message saying the list is not a regular file.

Today the `--liste` path goes straight to being opened and read. A missing file already gets a precise message ("le fichier ou son dossier n'existe pas"). Anything that exists gets read as if it were a file. /dev/zero never ends, and a FIFO with no writer blocks on open. So the command either consumes memory without end or waits forever. The check has to happen before any open or read. The reason is that opening a FIFO for reading is itself the call that blocks. A stat on the path is probably the right place, refusing anything that is not a regular file. Symlinks to regular files should still pass, so I'd follow links rather than use lstat. The message keeps the existing form, "la liste « … » ne peut être lue : ", with a new reason, "ce n'est pas un fichier ordinaire".

In MessagesDesFautes I add cases for both a character device (/dev/zero) and a FIFO. The FIFO is created with mkfifo in the temporary folder, which needs <sys/stat.h>. Both must fail with the exact message and must not hang. If the test ever stalls, that alone shows the regression.